When two faces meet square along the edge they share, such as a plate and its thin side face, the intersection curve should be that whole edge as a single branch. This should hold whichever face comes first and at every scale. Today the march along such an edge stops early. It only tolerates running along a closed surface's seam, not along a plain domain edge. The result is that common B-rep configurations get truncated intersection curves.

`RunsAlongSeam` decides whether a step may continue when a parameter sits at a domain end. For each of the four parameters at lo or hi within `m.tol[k]`, it currently requires two things. The surface must be closed in that direction (`closedU`/`closedV`), and the previous node must already have been at that same end. Two faces meeting along their shared edge do so along an edge of each. Every node of the branch then lies at a domain end of both surfaces, but neither surface is closed there. The closed-surface check therefore returns false, the step is treated as hitting an edge, and the march ends short of the full edge.

The fix is to drop the closedness requirement and keep the condition that the parameter was already at that end before the step. That condition is what distinguishes running along a boundary from arriving at one. Arriving at a seam or an edge still ends the march, and at a seam the branch continues from the far side. I'll reword the comments, including the one in `MarchContact` about the tangent-along-edge case: round-off nudges those steps slightly outward rather than ending the march where it began.

A test should take a plate and a thin side face square to it along their common edge, at scales 1, 1e-6 and 1e6, the last two with an offset origin, in both orders. It should expect one branch, a small worst deviation, and a chord equal to the edge length. With the thin face first the steps are short, which stresses this path.